The block loop talks straight to a raw hidapi device pointer. That means it can only run against a real handle, and it has to guard against being given a null one. It should go through the project's device-port abstraction instead, so the loop, its tests and the fault campaign all share one seam. That seam should make it impossible to start a loop with no device at all.

Today BlockLoop keeps a hid_device pointer and calls the free functions readReport, exchange, drainInput and settleInput on it. run() begins with a null check that returns an outcome whose cause is "no device is connected". The exchange header now offers an HidPort and an HidPortPtr handle. exchange, drainInput and settleInput take the port, and readReport is gone in favour of the port's own read. The loop therefore has to change. I'll hold an HidPort reference rather than a pointer. A reference can't be null, so the null guard in run() goes away. That leaves the caller responsible for owning a live port for the loop's whole lifetime.

In the header I swap the include to device/exchange.h and change the constructor and member. In the source, every readReport call becomes port_.read with the same timeouts as before (0 and kStrayGraceMs). Callers pass *handle: the block-loop test and the fault campaign, where transfer must run before link.handle.reset(). The existing emulated-device tests should still pin down the same bytes, steps and failed blocks.